When clear-flash (and similar operations that change the unit's settings for good) asks its question, the user cannot see where the backup will go. The question should name the backup file in advance, and afterwards the same file should be written and reported, as the window does.

Right now backUpOrFail always picks a fresh name by calling kest::nextBackupPath() itself. It writes with unit.backUp, prints a line giving the native path, and puts "backup" in the JSON end. A command such as runClearFlash asks its confirmation before the backup exists, so it cannot tell the user which file will be written. If the command picked a name for the question and backUpOrFail then picked its own, the two could differ. So I let the caller pass the name in.

I add an optional QString pointer that defaults to null, so existing callers keep their behaviour. When the pointer is non-null and non-empty, that path is used. Otherwise a new path is made as before. After a successful backUp the chosen path is written back through the pointer, so an empty string still comes back filled in. I write it back before converting to native separators, so the caller gets the same form it passed. On failure the pointer is left alone.

runClearFlash uses this: it builds the question with backupNote(backup), passes &backup, and ends with backupMadeNote. The header comment needs updating too. A test should check that the file named in the question is the one actually written.